Each value slider keeps the mirror of its field's value and relies on inverted appearance and inverted controls to put the field's maximum at the top. Its own value should be the field's value, with the top still meaning the maximum, and the position from the top still readable.

Today createSliders turns on setInvertedAppearance and setInvertedControls, and the slider holds minimum + maximum − field value. sliderValue undoes that mirror when it reads, and handleSettingsNotify mirrors the incoming value before setValue. A vertical QSlider already puts its maximum at the top, so the inverted appearance only cancels the mirror in the slider's value. That leaves the slider's own value as a reversed number, and every reader has to remember to flip it. I will drop both inversions. sliderValue then returns sliderPosition() directly, and the notify handler passes the value straight to setValue. Some code may still need the position counted from the top, so I am adding sliderPosition(row), which returns minimum + maximum − position.

Each caller of sliderValue, starting with onSliderAction, needs a check that it expects the field value and not the mirrored one. A notify value outside the slider's range is probably clamped by setValue, same as before. Tests should check three things: the top position reads the maximum, a notified value v gives value() == v, and sliderPosition returns minimum + maximum − v.